The fuzz target for app-server replies only exercises the JSON parser and the reply reader. It never feeds the same arbitrary bytes through the API manager's reply-handling pipeline, where status codes, empty bodies and malformed payloads decide between the success path and the error path. We want the fuzzer to cover that pipeline too, under a range of HTTP statuses, and to fail loudly if a reply ever runs both outcomes or neither. The fuzzer's output should also stay quiet instead of being flooded with log lines.

Today LLVMFuzzerTestOneInput wraps the input as a QByteArray, runs platform::json::parseObject on it, and passes any resulting object to readReply. So coverage stops at parsing. KOVAPIManager::handleReply, which takes the raw bytes, a response with a status code and an optional error, and then calls either a success block or a failure block, is never reached. That is where mixed status and body combinations probably matter most, for example a 204 with a body or a 500 with valid JSON.

I will add a helper that builds a platform::HTTPURLResponse and calls handleReply for a fixed operation path. To keep it deterministic without spending input bytes, the status comes from a small table of 200, 201, 204, 301, 404 and 500, indexed by the input size modulo 6. Both blocks bump one shared counter and touch their arguments through use and g_sink so the optimiser keeps them. The success block also has to call done. Afterwards, anything other than exactly one outcome ends in __builtin_trap, so the fuzzer records a crash whenever the pipeline drops a reply or reports it twice. This assumes handleReply calls its blocks synchronously. I still need to confirm that. If it queues them, the check would fire wrongly.

The error path probably logs through platform logging, so on the first call I install an empty sink once with platform::setLogSink, using a function-local static. Adding the handleReply call means including the KOVAPIManager and Log headers. The existing parse-and-read path stays as it is after the new call.